Some JPEGs that other viewers open fine get refused here. Cameras and editors sometimes write stray bytes between segments, such as a 00 right after the start marker or text after a short segment. Our header reader gives up on the first byte that is not 0xFF and reports that the file has no readable frame, so the file never reaches a system decoder. The header should be read the way decoders read it, so these files get their real frame size. The same walk must still stop at the existing read limit, and the tests should cover these cases.

Today the segment walk from SOI to the first scan expects every segment boundary to start with 0xFF. It reads two bytes at each step. If the first is not 0xFF, the walk fails. If the second is 0xFF, it skips fill bytes and tries again. Any other code byte is taken as a marker. That causes two faults. A stray 00 or a run of text between segments ends the walk, so decode_jpeg_frame returns DECODE_JPEG_NO_FRAME for a file a decoder would read. An FF 00 pair is taken as a marker with code 00 that carries a length, but a decoder's marker scan reads FF 00 as no marker at all and moves on. So we and the decoder can disagree about which bytes are segment contents. A frame header inside a comment could then be seen by one reader and not by the other.

The fix is to find markers the way a decoder's scan finds them. Skip bytes until an 0xFF, skip any further 0xFF fill, and if the code byte is 00, start the search over. Otherwise the last 0xFF and the code give the marker. The existing fill-skipping branch folds into this one search. I also relax the not-a-JPEG test to the bare FF D8, because the byte after it no longer has to be 0xFF. The walk should report how it ended: scan reached, stopped by the visitor, or broken. That lets a caller that checks every frame header before the scan tell "reached the scan" apart from "ran out". The header guard needs exactly that. A decoder may take a second SOF, so deciding whether to hand the bytes to a system decoder means checking every frame header and not only the first.

I considered widening the old fill-skip branch to tolerate a few stray bytes. I'm not doing that because it would still differ from the decoder on FF 00, and the goal is to agree with the decoder byte for byte. The cost is bounded the same way as fill. Stray bytes go through the reader, which charges the bytes read against kDecodeJpegHeaderReadLimit, so a megabyte of zeros costs no more than a megabyte of 0xFF. A run past the limit still ends the walk.

Edge cases to check. A segment length under 2 should cover only the length bytes, so the search for the next marker goes on from there. A marker sitting at the end of the data returns false and no frame. D8 inside the walk has no length, just like RSTn and 01. End of image before any scan is still a failure.

With the boolean wrapper decode_jpeg_frame_size gone, the tests compare decode_jpeg_frame against DECODE_JPEG_FRAME. The tests for the header with a height of 0 and for the cut-off header expect DECODE_JPEG_NO_FRAME, which keeps the failing outcome exact. Other callers of the wrapper probably need the same change, and I'll search for them.

The tests should pin down four things. A 00 straight after SOI still gives 60000 by 60000. An FF 00 pair in front of a comment that holds a fake frame header still gives the real 60000 frame, so the comment contents are skipped. Files with stray text or stray zeros give 16 by 32. In the long-padding test, a megabyte of stray zeros still finds the frame, and stray 0x20 bytes past the read limit do not. The wrapped source there must still show that no walk reads past the limit.